The export window is awkward to use. Thumbnails sit in a single row behind a horizontal scroll bar, and long file names are cut off at the end, so their extensions are lost. The progress bar is always visible, and when idle it looks like an empty text field. The status text shares a line with the bar, so a long outcome runs off the window's edge. The window opens at an arbitrary size and does not remember where the user put it. Export can also be pressed when nobody is signed in, which only leads to a run that fails.

The wanted outcome is a window that:
- shows photos as a wrapping grid that scrolls only downwards and opens large enough for several rows and columns;
- remembers its size and place;
- shows progress only during a run, with the outcome wrapped on its own line;
- offers Export only to a signed-in user, telling anyone else to sign in first.

Today the thumbnail list is in IconMode with wrapping off, so every photo sits on one line and the view grows a horizontal scroll bar. The grid cell is kThumbnailSide + 24 wide, which is too narrow for most file names, and with the default elide mode the names lose their endings. The progress bar and the status label share an HBox row. The label has a fixed minimum width of 160 and no word wrap, so a long outcome such as "Export stopped: 6 of 19 photos…" is clipped. The bar is always shown, even at value 0 of range 0..1, and in that state it looks like an input field.

For the grid I will turn wrapping on and set the resize mode to Adjust so the columns reflow with the window. The horizontal scroll bar will be always off. The cell gets a named size a bit wider than the thumbnail, with room for a line of text, and items will be uniform with no word wrap. Qt::ElideMiddle keeps "….jpg" visible. I am not reaching for a custom delegate, because the list widget's own settings are enough. The progress bar moves to its own line, starts hidden and is shown in requestExport when a run starts. The status label also gets its own wrapped line.

Sizing comes next. The natural sizeHint does not size the window for a grid, so I will add a defaultSize() that works out four columns and three rows of cells. It adds the scroll bar extent, the frame widths and the layout margins, then takes whatever height everything else in the window needs from the difference between the window's hint and the list's hint. The constructor resizes to that and then calls restoreGeometry from QSettings, keyed by organisation "Nubelo" and the application name, so a test program keeps its own settings apart from the real one. Geometry is saved in the destructor. If nothing has been saved, restoreGeometry gets an empty array and fails, and the default size stays.

Sign-in is the harder part. The pane changes who is signed in through its own sheets and never tells the host, so there is no signal I can connect to. I will poll on a QTimer, every 200 ms by my choice, and ask ExportPluginOutcomes::signedInAs(). A plug-in with no outcomes object gets the benefit of the doubt. updateExportOffer() enables Export only when no run is going and someone is signed in, and shows a "Sign in first" line when no run is going and nobody is signed in. setRunning now calls updateExportOffer instead of enabling Export unconditionally. Return in the pane also goes to requestExport, and a disabled button does not block that path, so requestExport has to check signedIn() itself and refuse.

One consequence is that a run which signs the user out now leaves Export disabled when it ends. The existing GUI test asserted the opposite, so it must change. The sign-in helper in the tests should also wait until the button becomes enabled, because the poll sees the session only after a delay. The old failedRunShowsTheMessage test relied on exporting while signed out, which is no longer possible, so it gives way to a test of the sign-in offer.

Tests should pin down the following. The window opens at defaultSize() with room in the viewport for at least four by three cells. The progress bar is hidden while idle. The elide mode is middle, and each name also appears in its item's tool tip. A long status wraps within the window's rect. A narrowed window wraps to fewer columns rather than scrolling sideways. Export and the sign-in note follow the sign-in state. The tests also need to point XDG_CONFIG_HOME at scratch data and clear the settings in init, so a saved geometry never leaks between tests or into the tester's own config.